The folder's file table in the pane cannot be updated in place. Changing one cell, such as a file's match count or status, means rewriting the whole page. Ticking a file's tick box also never reaches the C++ side. I want single cells to update live and ticks to be reported back, so the results window can stay current without reloading.

PaneView implements PaneHost over a QWebEngineView and exposes callbacks like onCopied and onFocusLost. For styling it can only set a style property by element id or a background by tag index. There is no way to replace a table cell's content, and nothing tells us when the page's tick boxes change. PaneHost is gaining a pure virtual setCell(tableId, index, content, html), with cells counted across every row from 0. PaneView therefore has to override it. The override goes through the same call("setStyle"-like) page function path, and index is passed as a qulonglong. I keep text and HTML as one method with a flag rather than two methods, so the page decides between innerHTML and textContent and the model's setCellText can pass unescaped text. The bridge's tickChanged signal gets forwarded to a new onTicked(index, checked) callback. That callback is a no-op when it is unset.

Other PaneHost implementations, probably a test fake, need setCell too. The page script needs a matching setCell function and a way to emit tickChanged. Tests should pin down that setCellText stores escaped HTML but pushes raw text with html false. They should also check that an out-of-range index changes nothing and pushes nothing.